During a search with several patterns, every pattern rebuilds its "Searching for [name]..." caption string inside the search loop. The progress methods for caption, action and rate also force callers to hold a std::string. Callers should be able to pass literals or existing strings cheaply, and the per-pattern captions should be built once per run rather than on every pass.

Right now SetCaption, SetAction and SetRate on SearchProgress all take const std::string&. ShowAction("Searching...") probably turns a literal into a temporary string, and SearchPatterns concatenates a new caption for each context on every call. I want to change these three to take std::string_view. SetFileLine stays as it is for now. Every override needs the new signature: the Qt form, the console progress, which does nothing with these values, and the scripted test progress. For Qt, QString::fromStdString no longer applies, so I need a small helper that calls QString::fromUtf8 with data() and size(), because a string_view is not null-terminated. The test's Record helper also takes a view, compares it with back() and calls emplace_back.

For the captions, I build them once in OpenProgress, right after the progress is created, and store them in a patternCaptions_ vector. SearchPatterns then loops by index so each context matches its caption. Passing a view of a stored string keeps it valid as long as the caller needs it. A test should check that the scripted captions still read "Searching for [name]..." for each pattern, in order.